The test that checks a failed map write is reported to the operator changes the VORN_HOME environment variable. It only clears that variable at the very end. If an assertion stops the test early, VORN_HOME stays pointed at a bogus path, and later tests in the same run fail for reasons that have nothing to do with them. Whatever the outcome, the test should put VORN_HOME back exactly as it found it, including when it was set before the test. The path should also be encoded correctly for the file system, not as raw UTF-8.

Right now FalhaAoEscreverDitaAoOperadorEMapaAnteriorIntacto uses the fixture's `dir` to make a regular file, "ficheiro". It then sets VORN_HOME to "ficheiro/sub" below that file so the write has to fail. Next it points VORN_HOME at `dir` to check the viewer hand-off, and only then calls qunsetenv. Between setting the variable and that last line there is an ASSERT_EQ check. A gtest ASSERT returns from the test body, so if it fails the cleanup never runs and VORN_HOME leaks into the tests after it. Even when everything passes, unsetting is wrong if the developer had VORN_HOME set to begin with, because it gets dropped instead of restored.

I'll take the project's test helper TempHome from support/TempHome.h. Its destructor restores VORN_HOME to whatever it held before, set or unset, however the test exits. It also provides its own temporary directory with path() and filePath(), so the blocking file and both VORN_HOME values can live under it, and `dir` is no longer needed here. I'll ASSERT_TRUE(home.isValid()) first so that a failed temp directory shows up as such, not as some confusing mapping error. I'd rather not write a local restore guard, because this same need likely shows up in other tests and one shared helper is clearer. I also want to switch from toUtf8() to QFile::encodeName, which gives the local 8-bit file-name encoding that a path in an environment variable should have.

The expectations themselves stay as they are. The first call returns FalhaEscrita with one message and nothing opened. The second returns Escrito, opens temp.kml inside the home path, and adds a second message because shell->succeed is false. The trailing qunsetenv goes away, since restoring now happens on every exit.